Several test fixtures each carry their own copy of the same small helpers: a Query on the target database, an Exists check on pg_tables, and the handler/state context setup. The copies drift and add noise. Each fixture should use one shared version instead of defining its own.

In this fixture, Query forwards SQL to db.Target().Query, and Exists checks pg_tables for a table name. Snapshot calls Query for each table it collects, so Query still has to resolve once the local definition goes. Other fixtures have the same two helpers word for word. Some also repeat the handler.Initialize, CJsonObject context and state.Initialize sequence, or read legacy.sql and target.sql by hand. I want those in one shared place, probably MappingFixture or a common base, with InitializeContexts(handler, state) and InstallData(name) used the same way everywhere.

A base-class member is the better choice than a free function taking db, because every fixture already uses db.Target(). The base Query must return the same Rows type, and Exists must keep the exact pg_tables query. I still need to check that each fixture derives from that base, and that no fixture has a local helper with a different signature that would shadow the shared one. No behaviour should change, so the existing tests, Snapshot comparisons included, need to pass unchanged.